When the bridge takes a relay board, there is a gap between the board being listed and the board being opened. If boards are plugged in or pulled out during that gap, the index can point at a different device. Today the code opens whatever is at that index and only afterwards checks whether it was the listed board, so another device may already have been claimed. A board should be opened only if it is still the one that was listed. Separately, a board's serial, product and manufacturer strings go into the logs unescaped. A device could use them to inject control characters into a terminal or break log columns.

Right now `RelayBridge::take` calls `link->open(index)` and then reads the pins. Only after that does it call `link->describe(index)` and compare the result with the `DeviceInfo` from the scan, using `sameDevice`. If they differ, it logs "moved while being taken" at debug level and returns. The order is the problem. By the time we find out the index now names some other board, we have already opened it and read its pins. Indices come from a count-then-describe numbering, and that numbering shifts whenever devices arrive or leave.

The library interface is changing along with this. `countDevices`, `describe` and `openByIndex` give way to `enumerate`, which describes every device from one look at the bus, and to `open(const DeviceInfo&, Handle&)`, which opens only if the device now at that bus, address and port still has the listed serial. `BoardLink` keeps the enumerated list and gets an `open(index, info)` overload, which is what `take` needs to call. With that, the identity check happens before anything touches the device, so the after-the-fact `describe`/`sameDevice` block in `take` can go. A mismatch now just shows up as an open failure. I could keep the later check as a second guard, but it would only repeat what `open` already refuses, and it would still run after the claim. I'll drop it and say in a comment that only the listed, allowed board is ever opened.

This changes how a mismatch is reported. It used to be a quiet debug line and a retry on the next scan. Now it goes down the failure path: it records `board.refusal` from `link->lastError()` and warns only when the reason changes. That seems right to me. The warning repeats only if the error text changes, and the next scan tries again either way. I should check that the library's error text for "another device in its place" reads sensibly in "cannot take board … now: …".

The second part is logging. Serial, description and manufacturer come straight from the device, either as UTF-16 through libusb or from sysfs. A clone chip could put escape sequences or tabs in them. There is now a shared `printableText` helper in the header that escapes backslash, tab, newline, carriage return and other control characters. So every log line in this file that prints `device.serial`, `info.serial`, `b->serial` or `board.serial`, plus the description and manufacturer in the "took board" line, should go through it. The port is a sysfs name we build ourselves, and the board name is our own configured name, so I'll leave those as they are. In the program-ignored warning the colon gets appended after escaping, so the separator itself isn't escaped. The `error` text there comes from our player, not the device.

Edge cases: an empty serial escapes to empty, which is fine. A board whose serial changed between list and open now fails to open instead of being claimed. If the index is out of range, `BoardLink::open(index)` closes and fails, but `take` is given its info directly, so it uses the info overload.

Tests should pin down a few things. A fake library whose device at the same bus/address/port reports a different serial must give a failed `open`, and the board must never be written. `take` must leave the board unknown with a refusal set. A serial containing ESC, tab and backslash must appear in captured log output as `\x1b`, `\t` and `\\`. The existing FTDI test already checks that `open` on an absent device fails and writes a zero handle.